Switching the article type from the template menu (Buch, CD/MC, Kleidung) wipes the seller's description without asking. It should be emptied only when the seller confirms, or when it is already empty. The test-data menu entries and the re-apply of the current category should keep working without a prompt.

Right now mnuVorlBuch_Click and its siblings go straight to the template code, which always clears rtfInhalt. I am moving the menu handlers onto a path that asks first: if the description is empty, or the seller answers Ja to a Ja/Nein warning, it gets cleared; otherwise the template applies and the text stays. The shared work goes into one routine that takes a flag for whether to clear, and kategorieAnwenden keeps its unconditional clearing behaviour by passing true.

In this file, mnuDatenTest_Click and mnutestDatenohne_Click call mnuVorlBuch_Click. Once that handler prompts, a question would pop up in the middle of filling in test data, so these two call kategorieAnwenden("Buch") directly. FrmHaupt::kategorieErneutAnwenden does the same for each article type. Tests should check each menu entry with both Ja and Nein, and confirm that an empty description clears without any prompt.